The OPC UA client can log in anonymously or with a username and password, but it cannot log in with an X.509 user certificate. Servers that require certificate user tokens therefore reject it. Users need to supply a user certificate and private key (call it as `UserLogin.SetCertificate(cert, key, password)`) and activate a session with it. This should work on every secured endpoint and with both the native and OpenSSL back-ends.

Right now the parameterised session test loops over two user modes, Anonymous and UserName. Before I widen it, the client needs to handle a certificate token. ActivateSessionStep builds the client signature inline. It signs the server certificate followed by the server nonce, using the channel's key and the endpoint policy. A certificate login needs a second signature of the same data made with the user's own key. That signature has to follow the chosen user token policy's security policy, and it falls back to the endpoint policy when the token policy's URI is empty. So I am pulling the signing into one helper that takes a policy URI, plus an optional private key and its password, and I am recording the token policy URI when CreateUserIdentityToken picks a policy. I am not copying the inline block a second time. The helper throws when the policy carries no security, which matters for a None endpoint whose token policy is also empty.

In this test file I am adding Certificate to the user loop in AllSessionCases. That runs it against uaSPNone as well as every signed policy and mode, on both libraries. In the fixture, a Certificate case loads pki_cert.der and pki_key.pem with an empty password, and I am updating the test comment to say three tokens. The test must show that connect, read, write, browse, subscribe and disconnect all succeed with a certificate identity. The None endpoint is the important case, because there the user token signature depends entirely on the token policy's URI.